When the body of a `with` block run from C++ throws a plain C++ exception instead of a Python error, the context manager's `__exit__` is never called. Cleanup is skipped and the manager cannot see or suppress the error. Every failure leaving the body should reach `__exit__` as a proper Python exception.

Right now `with_block` catches only `py::error_already_set`. It hands that error's type, value and traceback to `__exit__`, substituting None when the traceback is missing, and rethrows unless `__exit__` returns true. Any other C++ exception from `body`, such as `std::runtime_error` or a pybind11 `cast_error`, goes straight past the handler, so `__exit__` never runs. That breaks the contract of a `with` statement. I will catch everything and turn it into an `error_already_set` the same way pybind11 does at a function boundary, by rethrowing inside `py::detail::try_translate_exceptions()`. This keeps registered translators working and gives the same Python type the user would see anyway. If nothing translates the exception, I set a SystemError so there is always a Python error to pass on.

Because the error is now a value and not the one being handled, I rethrow it with `throw e` instead of a bare `throw`. If `__exit__` returns true, the function still returns and the error is swallowed. A test should raise a `std::runtime_error` in the body and check two things: `__exit__` receives RuntimeError, and a true return value suppresses it.